The ending-sequence test source does not match the project's formatter output. The kFinales table packs the name, stage, summary mode and next episode onto one line, and the golden-profile write in ExpectProfileGolden wraps mid-argument. Reformat both so a formatter check on this file comes back clean. Nothing the tests check or write should change.

The kFinales initializer puts the description string, the stage number (160, 170, 180), the summary action and the episode number on one line. The two brace lists of expected events then sit on lines of their own. In ExpectProfileGolden, when CSQ_UPDATE_GOLDEN is "1", the code builds the ofstream and chains .write. The arguments to write wrap under the first argument, which the formatter does not produce. These spots are probably what a formatting check flags, because the formatter seems to put each leading scalar field on its own line once a braced initializer breaks. It also seems to prefer breaking before the member call.

I only rewrap. Each Finale keeps the same fields in the same order and the expected sequences stay unchanged, so the parameterized cases are exactly the same. The golden write keeps the same path, the binary mode, the reinterpret_cast of profile.data() and the std::streamsize size. No test needs pinning. The check is that the suite runs as before and that regenerating goldens with CSQ_UPDATE_GOLDEN=1 writes identical bytes. Other files may also need the formatter run over them, and I'd check that separately.